Saving a track writes its own temporary file and swaps it in by hand. It never flushes that file to disk before the swap, so a crash just after saving can leave a damaged track. Track saves should be as durable as other saves and report the same errors.

Today CTrack::WriteFile builds a temporary path with TemporaryPathFor and opens it with fopen in "wt" mode. It catches the ErrorCode that Write throws, turns an fclose failure into kErrorFileClose, and calls ReplaceWithFile, mapping its failure to kErrorFileWrite. It removes the temporary file itself. The header is dropping TemporaryPathFor and ReplaceWithFile in favour of the class library's replacement, whose Close flushes to disk before closing. So this copy will no longer build, and it was also the one path that skipped the flush.

I'll hand the work to WriteFileReplacing, passing "wt" and a lambda that calls Write(f). It probably returns the ErrorCode that WriteFile returns now. I keep the FAIL_IF on an empty path. A test should pin down three things. A Write that throws returns its code, leaves the old track unchanged and leaves no temporary file behind. A successful save replaces the track with the full text. An unwritable directory still reports the file-open error.